Discarding an interrupted offload has three problems. The confirmation only says the copies stay on the drives. It does not warn that a roll the job never finished stays incomplete and has no ASC MHL history. When the discard succeeds, nothing tells the user it happened. Re-listing interrupted jobs also ignores destination folders that were moved or put back in the meantime, so the slots can report stale states.

Today `discardInterruptedJob` asks for confirmation with a message that only promises the copies stay in their roll folders. That understates the cost: a roll the job did not finish is left incomplete and without its ASC MHL history, and the user should weigh that before pressing Discard. I'll extend the confirmation text with that clause. The existing test that checks the exact prompt string has to change to match. In `endJournal`, the completion callback sets an error message when `ending.said` holds one. Otherwise it just clears the background operation, so a clean discard leaves no trace. I'll add an else branch. When there is no error and `ended` is true, it sets a status banner saying the journal was discarded and the copies stay in their roll folders. Keying it on `ended` means a discard that did not actually end the journal never shows the banner. The test's no-error branch should assert both that the error is empty and that the banner has exactly this text.

`listInterruptedJobsAgain` currently only re-surveys interrupted jobs. If a destination folder was moved away or restored in the meantime, each slot's description stays stale. Probably nothing else refreshes it on this path. I'll call `judgeDestinations()` before `surveyInterruptedJobs({})` so the slots are judged first, then the jobs are listed. Judging inside the survey itself would also refresh on every other survey call, which I'd rather not change.